The Start Current window cannot be used as soon as it is built. It holds nullable pointers to the motor and load editors, and the program has to hand these over later through a separate call, because the editors are created after the window. Until that call is made the window is half-formed, and tests have to remember to make it too. The window should receive its editors when it is constructed, so it is never without them. The Cooling Fan window has the same problem with its fan and heatsink editors.

Today TStartCurrent is constructed with only a parent. The editors it uses live in TEditMotorData* motor_ and TEditLoadData* load_, both starting at nullptr and filled later by setEditors. The application builds the editors late in its list, after StartCurrent and CoolingFan, and wires both windows up at the end. Every use of motor_ or load_ is therefore only as sound as that late call. The test fixture also has to call setEditors by hand. TCoolingFan carries the same pattern with fanEditor_ and heatsinkEditor_.

I want the constructor to take the editors as references and store them in reference members, motorEditor_ and loadEditor_, and to drop setEditors. Adding a null check to setEditors, or asserting in each handler, would keep a two-phase setup that the type system can close outright. A reference member makes a half-built window impossible to express. The cost is that the editors must exist first, so the application has to create EditHSData, EditMotorData, EditLoadData and EditFanData right after Form1. It then passes them into create, which needs to forward constructor arguments. The editors must also outlive the windows. In the application's ownership vector they are pushed earlier and popped later, and the destructor pops from the back, so that holds. In the test fixture the motor and load members are declared before window, which also satisfies it. TCoolingFan gets the same treatment in the same pass.

While I am in this header I am also tidying how the window updates. The separate refreshFromRecords, motorChanged and loadChanged paths collapse into one recordsChanged. Every handler then ends in a single render that shows the plates, chart title, verdicts and chart. The chart title becomes model state rather than being read back from a QLabel, so describeStartChart takes the title as a string. Repainting on paintEvent gives way to changeEvent, so returning to the window refreshes it instead of each paint doing so. The menu is built from a command table.

Tests should build the window with its editors and check that opening, editing and returning refresh the plates and chart without any extra setup. They should also check that the motor is not overwritten from its record while its editor is open.